The register emulator only behaves like a very forgiving register. Every 401 offers Digest alone and hands out a fresh nonce, and no nonce expires unless nonce-per-request or a restart is used. Nonce counts are never checked, and a client's "Connection: close" is ignored. Real registers and HTTP servers do more than this. Their nonces expire by age or use, they reuse one nonce, they reject replayed counts, they offer Basic or no scheme at all, and they close a connection right after a 401. The emulator should be able to act out each of these on command, and report what it saw, so the driver's handling of them can be tested.

Today `authorise` parses the Digest fields, checks the response, and treats a nonce as good as long as it is in a plain `QSet`. It is dropped only when nonce-per-request is on or at `restart`. `challenge` always mints a new random nonce and writes one `WWW-Authenticate: Digest` line. `send` never looks at the request's Connection header. Apart from `refusedLogins` and `challenges`, the tests cannot ask the emulator how many requests it handled, how often it said stale, or whether something went missing.

The richer nonce behaviour needs per-nonce state, so I am turning `m_nonces` into a hash of a small `Nonce` record. It holds the elapsed time when the nonce was issued, how many authorised requests used it, and the set of `nc` values seen with it. A `QElapsedTimer` started in the constructor supplies the time. One check decides whether a known nonce is stale: it is older than `m_nonceLifeMs`, or it has reached `m_nonceUses`, or forced stale answers are pending. A stale nonce is erased so that it stays stale. The forced counter is decremented only when it was positive. The count check comes after the stale test: a repeated `nc` is a plain refusal counted as a replay, not stale. Only a request that passes everything bumps `uses`.

Issuing moves into `currentNonce`. When one-nonce is on and the current nonce is still known and within its life, the same one is handed back. Otherwise a new one is made and recorded. Because an expired nonce is erased in `authorise`, the next challenge naturally gets a fresh one. `restart` must also clear `m_current`.

For schemes, `challenge` builds the Digest string once and then writes it according to `m_offer`: Digest alone, Basic alone, Basic and Digest on one header line, on two lines, or no header at all. I am putting a quoted comma inside the Basic realm on purpose, since a naive split on commas would break there. `authorise` needs to recognise an incoming `Basic` header. It counts it, refuses it when the offer never included Basic, and otherwise compares the decoded user and password. That way a test can see whether the driver ever sent Basic at all.

Connection handling touches `send` and `handle`. `handle` records per request whether the client asked to close. `send` then adds "Connection: close" and disconnects after writing, unless a `keepAlive` property overrides it. Close-after-401 uses that override so the 401 looks keep-alive. It then marks the socket `closing` and disconnects it 100 ms later through a `QPointer`, in case the socket is already gone. Anything that arrives on a closing socket in `onReadyRead` is counted as lost and the socket is aborted. This mirrors a device that drops the connection the client meant to reuse. `sendHuge` also adds its written bytes to `m_bodyBytes`, so a test can bound how much of an endless page the driver read.

The header needs the new enum, setters, record type and members. The command reader needs stale, nonce-life, nonce-uses, one-nonce, count-check, close-after-401, offer and stats. It probably also needs error-long and endless, which feed `setError` and `setHuge`. Tests should use `stats()` to confirm the exact counts. One stale answer should lead to a single retry and success. Two in a row should give the "stale again" message. A Basic-only offer should end in the unsafe-login message, with the basic count showing whether a password was sent. Replayed counts should be pinned, and a close-after-401 register should show no lost requests if the driver opens a new connection. Each row should reset these switches.